When the heating nucleation table is produced at 10 bar, liquid heated past its spinodal turns into a vapour volume of about 4850 cm3/mol, and the table keeps printing rows with a "nucleus" radius of around 8e6 nm. The table should end at the last true liquid state, so that every printed row describes a real superheated liquid and not a spurious one.

The existing test, HeatingNucleationTableEndsAtTheSpinodal, counts the rows of one run and checks that a negative pressure is rejected. Nothing checks the physical content of the rows at a higher pressure. At 10 bar the liquid-branch volume solver probably jumps to the vapour root once the liquid is heated beyond its spinodal. The loop then keeps writing rows with a vapour-sized Vl and a huge radius. The fix belongs in the heating loop. It should stop as soon as the volume it finds is no longer liquid, that is, once the liquid branch is lost, rather than only at whatever condition it checks today. I still need to look at how the loop decides to stop, and whether the cooling side has the same flaw.

For the test I use a fresh WagnerPruss(2) at 10 bar and read the "nuclea100" file. I skip the first six lines, which are header lines. Every data row must have exactly ten numbers. Vl must stay below 60 cm3/mol, Vl must be below Vv, and Pl must be below Pv. Together these pin the table to the liquid-only region.